Little-endian packing and unpacking of record fields is written out by hand in several places. This file keeps its own file-local helpers for 16-, 32- and 64-bit integers and doubles, and other encoders and the benchmark shift bytes inline. The copies can drift apart and are hard to audit. Every place that reads or writes a multi-byte field should use one shared, consistent set of byte-order routines.

This file defines its own little-endian helpers: put_u16, put_u32, put_u64 and put_f64 to write, and get_u16, get_u32, get_u64 and get_f64 to read. The doubles go through memcpy to a 64-bit pattern and are then stored byte by byte. Elsewhere the same logic is repeated by hand. One encoder packs orders and minimum with shifts and masks, the benchmark writes a count into two chars, and the field code has its own put_big_endian for keys. Other files are including a shared byte-order header. So the plan is to delete this file's local copies and rely on that header, not keep a second set of the same names. Keeping both would probably cause ambiguity or redefinition once the header is included. It would also leave two sources of truth.

What needs checking is that the shared versions behave exactly like the local ones. They must be least-significant byte first, take the same argument types, and put_f64/get_f64 must round-trip the raw bit pattern. NaN payloads and negative zero should survive unchanged. This file must also include that header, directly or through another include, and the calls here must still resolve without namespace qualification. A test should round-trip known values at each width, including 0xFFFF-style extremes and a negative double. It should also check a product record's bytes against a fixed expected encoding, so the layout is pinned.